Two test files each keep their own copy of the helper that encodes a QImage into bytes and their own SVG root-element prefix constant, and the two prefixes already differ. The tests should share one definition so they stay consistent and do not drift apart.

This file defines `svgRoot` as the opening of an `<svg>` element with only the SVG namespace. It also defines `imageBytes`, which saves a QImage through a QBuffer in a given format. The page decoder test repeats `imageBytes` word for word. Its own `svgRoot` also declares the xlink namespace. That is the drift I want to end. I will move both into one test-support header in the `tessaro::test` namespace and include it from both files. This file already has `using namespace tessaro::test`. The decoder test needs that directive added.

The risky part is the prefix. The shared constant can match only one of the two old values. I need to check every place in this file that compares output against `svgRoot`. If the shared prefix includes the xlink declaration, those checks must still match what this file's code under test writes. Either the output declares both namespaces, or the assertions change. The existing tests are the check: they should pass unchanged against the shared helpers. I should also see whether `QBuffer` is still used here after the helper moves out.